The scripted test object cannot exercise several kinds of member access. It has no Boolean property, no property that returns an object for paths of three or more steps, and no indexed property. That leaves untested a member indexed after a late-bound step through a Variant, as in v.Twin.Cell[1, 'a']. I want the test object to offer these, and to record how an indexed property was reached, so tests can pin the get and set calls and their arguments.

Today the class that the test helper registers exposes Value, with a getter and a setter, Kind, plus a Free method. That is enough for simple reads and writes. It cannot show whether a value the host returns as an integer but declares Boolean comes out as True or False. It cannot show whether o.Twin.Twin.Value := 7 writes through a chain of steps. Above all, it cannot show what happens when an index follows a member that is resolved only at run time. The engine needs to learn to hand such an index to the member when that member is an indexed property, and otherwise apply the index to the member's value. A test can only check this if some member really is indexed.

So I add three members. Flag is declared Boolean but returns Value as an int32. Twin is typed as the class itself and returns frame.Instance. Cell is an index property with parameters "Integer, String" that returns a String. Cell builds a text from the member name, each argument and any assigned value, joined by spaces. It appends that text to a new QStringList, Calls, on the helper, and also returns it. The printed result then shows what the read saw. Calls shows that the set went through with its assigned value, and the order of every call. Cell captures this because it writes to Calls. The test should compare both the printed lines and the joined calls for the static-path and the Variant-path cases.